The command-line tool only normalizes and renders documents. There is no way to inspect component libraries from it: users cannot list a library's components, dump the standard library text, or get a picture of a library's contents. I want a `library` command with `list`, `dump` and `sheet` actions for the standard library or a given `.tvl` file.

Right now `main` only dispatches `normalize` and `render`, and any other first argument prints `Usage` and returns 2. I am adding a third subcommand, `library`, dispatched the same way to `RunLibrary`, and I am adding a matching line to the usage text so the options are documented next to the others. The grammar is `list|dump|sheet [--program-dir DIR] [FILE.tvl] [-o OUT.png]`. The handler's own parser enforces the details: `-o` is required only for `sheet`, and without a file the standard library is used.

Drawing a sheet needs the Qt setup that `RunRender` builds inline today. So I am moving that setup into a shared `StartGui` helper rather than copying it. Whether `DrawLibrarySheet` calls that helper itself still needs a look. Tests should check that an unknown action or `sheet` without `-o` exits 2, that `dump` prints the standard text, and that `list` prefixes names with the file's base name, or with `~` for the standard library.